When the database server stops or the network drops partway through a run, callers can't tell a broken connection apart from an ordinary failed statement. They keep going and pile up errors. The database connection object should report that the server is gone, and keep reporting it until the next reconnect, so that callers can stop cleanly with one clear message.

Today the header offers only LastError, a "%d - %s" string that is empty after a success, plus the show-errors switch. A caller such as the transfer run has to parse that text to guess whether the server vanished. After the next successful statement even that text is gone. I want a sticky state instead. Once a statement fails with a code that means the connection broke (the client's CR_SERVER_GONE_ERROR, CR_SERVER_LOST and similar, or the server's shutdown code), a flag gets set. It stays set, because every later statement on that handle fails too. Connect clears it together with the other per-connection state.

In the header this is just a bool member, defaulting to false, and a ConnectionLost() const accessor with a comment saying when it turns on and off. The implementation file needs errmsg.h and mysqld_error.h, a helper that classifies the error codes, and probably a call where statement errors are recorded. A read timeout probably shows up as a lost-server code, so it should count as lost too. Tests should stop the server before a transfer's send and also during its replay. They should check that the run reports the central failure at the first athlete with a single message, instead of continuing.